The TCP service has no way to end the connections it is already serving. Stop only stops accepting, and GracefulStop waits for open connections to finish on their own. A relay to a target that never sends and never closes can therefore keep a process alive indefinitely. I want a shutdown on the service interface that stops accepting and closes every open connection on both the client and target sides. Each connection should end and be counted as at a normal end, with its bytes recorded. The call should return once every connection task has finished, so that restarts and exits stay bounded.

Today TcpServiceImpl offers Serve, Stop and GracefulStop. Stop stops accepting, and per the interface comment open connections go on. GracefulStop waits on the running_ count of connection tasks. Nothing inside the service can reach a connection that is in progress. handleConnection builds a shared net::TcpConn for the client and hands it down through checkAndProxy to proxyConnection. proxyConnection connects a local tcp::socket to the target and then relays. A connection whose target never speaks and never closes stays in the relay, so GracefulStop never returns. What is missing is a registry of open connections, plus a way to close both ends of each from outside the connection's coroutine.

I'll add Shutdown to the interface and implement it as three steps: Stop, then close everything, then await GracefulStop. That reuses the waiting logic already present. I don't want a cancellation signal threaded through every co_await in the read path. Closing the sockets makes pending reads and writes fail, so each connection ends through its normal path, and duration, status and byte metrics are reported as usual. That matters because the test checks that the byte counts of the closed connections still add up.

Each connection gets a small tracked record with its executor, the client TcpConn, an optional closer for the target side, and a closed flag. A mutex-guarded set holds these records together with a closing_ flag. handleConnection registers its record at the start and removes it through an RAII guard, so every return path untracks, including exceptions. Shutdown sets closing_ under the lock and posts a close to each record's own executor. The closed flag and the target closer are only touched by code on that executor, which keeps the target socket from being closed from a foreign thread while its coroutine uses it. I assume these executors are strands or single-threaded; that still needs a look.

There are several races to cover. A connection accepted just before Stop can register after the shutdown sweep. track reads closing_ under the same lock as the insert and closes at once if it is set. The target socket is a local in proxyConnection, so its closer captures it by reference. A guard clears the closer when the frame ends, so it never dangles. Between installing the closer and connecting, I check the closed flag and return a connect error if the close already ran. After the connect, the socket moves into a TcpConn. The closer is then replaced by one holding that shared pointer, and I check the flag again because a close might have landed during the connect.

Two signatures gain the record: checkAndProxy and proxyConnection take it by reference, and the interface declares Shutdown. A lingering slow audit hook could also hold an io thread during a shutdown. Running it on the blocking pool keeps the io threads free for the closes and the shutdown itself, though that is a separate matter from the service.

The test should open three connections. The first is keyed and relays to a silent target, the second sends ten bytes and stalls during the key search, and the third sends nothing. Shutdown should return quickly and report success, and all three should be reported closed. For the keyed connection, the client-to-proxy bytes should equal exactly what the client sent, and the proxy-to-target bytes should equal the 5000 payload bytes. The total across all three should be those bytes plus ten. A fresh connect afterwards should fail, since the listener is closed.